The evaluation import reports its failures through a long list of dedicated error kinds, each rendered to text somewhere else. Adding or rewording a failure means editing a struct, the error variant and the text renderer in step, and the wording sits far from the check that triggers it. The entry point also takes six loosely typed arguments, several of them interchangeable strings. I want each failure to carry its finished, user-facing message, written where the check happens. Text taken from the record should print with control characters escaped. The import's inputs should travel together so that callers cannot transpose them.

Right now `import_evaluation` takes the project root, the manifest file, the path the user typed, the record's project-relative path, its SHA-256 and the parsed record. Five of those are strings or paths with no type to tell them apart. Each failure returns a specific `import_error` alternative: `NonConformingComparison`, `InvalidComparison`, `CandidateWithoutAsset`, `PreferenceNotCandidate`, `UnregisteredAsset`, `Load` or `Write`. A separate `error_text` then turns the alternative into prose. That renderer is the only consumer of most of those structs, so the variant adds indirection without adding information a caller acts on.

I'm collapsing `ImportError` into the shared `Error` type and building each message at the point of failure with `fail(...)`. The message wording moves into this function. The non-conforming case names the schema and tells the user to re-export from oskvel-compare rather than hand-edit. The unregistered-asset case suggests `oskvel-project add`. The candidate-without-asset case explains that only project-launched records can be imported. Every piece of text that comes from the record goes through `escape_controls`: the validator's message, the decode error, the preferred label and the asset id. The typed path goes through `display_path`, so a crafted record can't inject terminal control sequences into the output. Verify and init are moving away from their own `error_text` visitors in the same way, so this keeps the commands consistent.

I could keep the variant and just bundle the arguments. But callers would still have to pattern-match on kinds nobody distinguishes, and the text would stay far from its cause. Lock-acquisition and save failures are the exception. They should read the same as in every other command that writes the manifest, so I route both through `manifest_write_error` instead of writing a message here. Loading goes through `TRY_ASSIGN`, which also removes the separate `loaded`/reference dance.

For the arguments, I'm replacing the six parameters with an `ImportContext` plus the record. The context provides `root`, `manifest_file`, `typed_path`, `record.project_path` and `record_sha256`. Those fields feed the lock, `load_records`, the duplicate check, the stored `EvalRecord` and the `EvaluationReport`. The header signature changes accordingly, and every caller of `import_evaluation` has to build the context. I still need to walk those call sites. The include of `core/manifest/names.hpp` becomes `ids.hpp`, and I need `base/text.hpp` for the escaping helpers.

The ordering must not shift. Schema validation, decoding, the candidate-asset check and the preference-among-candidates check all run before the lock is taken. A null confidence is still dropped. After the lock, an evaluation whose record hash is already present returns `EvaluationAlreadyImported` as a success outcome before any asset lookup. Only then are unregistered candidates rejected. One subtle case is a record that is both a duplicate and references a now-missing asset. It should keep reporting "already imported", and the ordering above preserves that.

Tests should pin down the exact message for each failure path, since the text now lives here. They should use a preference label and an asset id that contain control characters and check that the output is escaped. One test should cover a lock or save failure surfacing as the common manifest-write message. Another should re-import an identical record and confirm it yields `EvaluationAlreadyImported` with the existing id, not an error. A final test should confirm that the stored record path and hash match the context's `record.project_path` and `record_sha256`.